The attached-triggers tab looks the same on the mob, object and room pages, but it cannot tell which kind of entity it is serving. Triggers must be attached with awareness of the owner's type (mob, object or room), so that each page handles its own kind of trigger correctly.

Right now each page's BuildTriggersTab builds a TAttachedTriggers from the world's Triggers, the shared TriggerForm, the prompts and a config brace-list. That list holds the widget names, an optional hint, a "has selection" predicate and a "select first" message. Nothing in it says whether the owner is a mob, an object or a room. So any type-specific behaviour inside the shared widget has nothing to go on. I'm adding a trailing integer to the config: 0 for mobs, 1 for objects, 2 for rooms. This probably matches the attach-type numbering the trigger data already uses, and I still need to check that against the trigger form's type field.

Passing the value through the config struct keeps the constructor signature and the Expose call unchanged. I'd rather do that than subclass per page. The struct itself, and whatever reads the new field inside TAttachedTriggers, has to change alongside this. I also need to decide whether a default value is wise when an initializer leaves it out, because a silent default would hide mistakes. A test should confirm that each page passes its own code and that adding or editing a trigger respects that type.